The probe plug-in has no editor, so the host's editor support cannot be tested against it. The probe should offer a view that tests can switch on and watch. Tests also need a way to make that live view ask its frame for a new size, so the host's handling of resize requests can be checked.

Right now the probe's createView always answers nullptr, and the exported entry points only cover state, reset and the edit thread. I am giving the probe a real view in its own ProbeView code. That view is driven by the new editor switches and logs into the new editor log in ProbeRecord. A host test still cannot make the view call IPlugFrame::resizeView on its own. That request has to start inside the plug-in, on the main thread, while the view is attached.

So this file, the module entry, exports tv3probe_resize_view, which forwards to probe::resizeLiveView. The test side looks it up with dlsym like the other symbols. Its type says it answers the frame's result, or -1 when there is no live view or no frame. Tests should cover several things. A resize while the view is open should reach the host's pending request, so tv3m_editor_take_resize_request returns it once. Calling it before open or after close should give -1. The reset between cases must leave no view alive.